Landing on an author-mode entry a second time should draw exactly the same frame as the first landing, but it does not. On entry 26 (a lattice with chrome), the sphere-mapped reflection comes out slightly wrong after a jump back to that entry. A jump should be indistinguishable from arriving there fresh, or authored previews cannot be trusted. The rules for keeping the start and the mark, and the order they must be taken in, should also be pinned down.

The first landing on an entry walks from the state left by start-up. Every later landing restores the kept start state and walks from there. That restore covers GL's matrices. The trouble is that Mesa computes a matrix's inverse according to how the matrix was built. A matrix set back from saved values can end up with an inverse that differs in the last bits from one built by the original calls. Sphere-map texgen relies on that inverse, so chrome on entry 26 shows it while flat surfaces do not. Saving and reloading matrix values therefore cannot be made exact. I plan to keep the matrices on GL's own stacks so Mesa keeps its built form. This introduces a new way for saving to fail: the projection stack needs room for one more level plus the one the author overlay pushes (Mesa's stacks are 32 deep). seek_save must refuse in that case and leave nothing changed, and its documentation has to say so. The camera/plan.h include also probably moves to the header that now uses it.

The first test starts at 26 with the overlay off and captures the back buffer. It then clears author.mark_entry so each jump walks again instead of reusing the kept entry start. It jumps twice and requires zero differing bytes. The second test fixes the ordering rules. The start is kept once. Restoring the start drops the mark. Restoring an empty mark fails. Only one mark can be held at a time.